The order tracker and the personal center pane each hold their own copy of the refresh-answer rules. Both check for "刷新成功", both require at least 14 fields, both check the user name in field 2, and both then load the account. The tracker also keeps a private helper that converts fields to UTF-8 and calls the server script directly. These copies can drift apart. The wanted outcome is one shared reading of a refresh answer and one shared quiet script call. The tracker's silent background behaviour must not change, and the pane's messages and program-ending must not change either.

The tracker's RefreshBalances and LookUpLostOrder both call CallServerScript directly with a local Utf8Fields, because the shared CallScript shows a failure message and background work must stay silent. RefreshBalances then checks the answer against its own kRefreshFieldCount of 14. It also compares field 2 with the user and calls EndProgram on a mismatch, and otherwise calls LoadRefreshedAccountState. The personal center pane does the same checks with its own copy of the constant, and it keeps the only comment explaining why the number is 14. If the protocol changes, one of the two copies will probably be missed.

I want to move the checks into the account-state code as one function that sorts an answer into Loaded, Refused, Incomplete or OtherAccount, and loads the record only when the answer is Loaded. Each caller then decides what to do with the outcome. The tracker returns quietly on Refused or Incomplete and ends the program on OtherAccount. The pane shows its messages on Refused or Incomplete and also ends on OtherAccount. I considered a bool-returning loader, but that would merge refusal, incompleteness and the wrong-account case, and the callers handle those differently. On the call side, I'll split CallScript so that its transport part becomes CallScriptQuietly, which returns the raw ScriptResult, and move Utf8Fields there as well. CallScript then builds on the quiet call, and the tracker drops its private helpers.

The order of the checks has to stay the same: refusal first, then field count, then user name. That way a short answer for another account still counts as incomplete, as it does today. The tracker must still check `self`, `answered()`, LoggedIn and the unchanged user name before it reads the answer, because the account can change while the call is out. The name comparison now goes through the shared `Text` helper rather than through QString::fromStdString on field 2. That is probably equivalent, but I should confirm it.

The tests should pin down four things. A refused or short answer leaves the account untouched and shows nothing in the tracker. A whole answer for the logged-in user updates the balances. An answer for another account ends the program. The existing poll test also needs to wait until "start chaxun.php" has actually been sent before the user's refresh, since the poll's thread can start late.